The processing-run tests check the run against a small literal-matching fake engine that lives only in the test fixture. The end-to-end tests build their own near-identical fixture around the real rich-edit run engine. Because of this, the run tests can pass while the real engine behaves differently, and the two fixtures drift apart. I want the processing-run tests to exercise the real engine and processing-window controller through one shared headless fixture, which the end-to-end tests also build on. The existing behaviours (ordering, backups, repeat caps, rename failures, compile errors) should stay covered.

Today ProcessRunTest derives from TempDirTest and wires up its own world. That world is a FakeEngine implementing both TRunEngine and TProcessEngine, a ScriptedView, a real TProcessController and TControllerProcessWindow, a FakeHost, gauge, report, and a TProcessRun whose backup callback records paths and returns a `backupAnswer` bool. The fake finds literal text and has its own ProcessPasses loop capped at `kMaxPasses`. It throws "unclosed block" for a source starting with "[" that has no "]". The end-to-end fixture repeats almost all of this wiring, but around TRERichEditRunEngine. So two fixtures carry the same plumbing, and only one of them runs the code that ships.

The cleaner route is to move the shared wiring into a RunTest fixture in the run fixture header. That fixture uses the real engine and takes two points of variation: a text `source` and a `backup` function. ProcessRunTest then becomes an alias for RunTest. RunEndToEnd derives from it and only overrides `source` with the language manager's texts and `backup` with the backup store. I prefer this to keeping FakeEngine and adding a second real-engine variant. A fake that reimplements pass repetition and compile errors is exactly the kind of thing that diverges quietly. Once the real engine drives both suites, the fake and its pass log have no reason to exist.

Several assertions depend on fake-only details and have to change. The first test checks `engine.log` for "pass cat"/"pass dog" ordering. The real engine keeps no such log, so that check goes. The file contents and report lines still pin the order of rules over files. The compile-error test relied on "[bad" failing. With the real engine a plain literal search probably compiles fine, so I build the bad rule with `Source.sbAS` set and a "[D" pattern, which I expect the real engine to reject. I can't promise the engine's exact wording, so I assert that the first prompt starts with "Search text: " and carries something after it (longer than 13 characters). The second prompt must still be exactly "rule 1 failed. Stopped.", with a.txt already saved as "y" and b.txt left as "x".

The repeat-cap test should compare against the real limit, `TRERichEdit::kMaxRepeatedPasses`, instead of the fake constant. The rename-failure test pinned the fake's message "a file of that name exists". The real text probably comes from the filesystem layer. So I check that exactly one report line contains the old path followed by ": not renamed: ".

The backup-abort test flipped `backupAnswer` between two runs. With the shared fixture, the way to do that is to reassign `backup`: first a lambda that records the path and returns false, then one that returns true. That only works if the fixture's TProcessRun calls through the current `backup` member at call time rather than copying it at construction. I need to make sure the fixture wraps it that way. The same goes for `source` feeding the gauge and the controller's GetText in the end-to-end fixture, which now sets it in its constructor body. The fixture header also has to pull in the rich-edit run engine and process-state headers that the individual test files included before, and reset ProcessModes/ProcessAnswers itself.

What the tests should pin down stays the same: every checked rule runs over every file, then the summary. A compile failure stops the run with two prompts and keeps earlier saves. Aborted backups skip conversion and are reported per file. Repeated passes stop once a pass replaces nothing and report exactly one cap. A failed rename leaves both files untouched and yields a single report line.